Exporting a large bibliography to CSL-JSON, RIS or BibTeX from the window shows no progress and cannot be stopped. Printing to PDF already has both. Export should report progress on the status line and be stoppable. A stopped export must write nothing.

Right now emitCslJson walks the whole entry list in one go, building the array text item by item through the nlohmann serializer. Nothing can observe that walk or break it off. The RIS writer and bib::emit work the same way. I give each writer an optional step callback with the same done/total shape the PDF export's progress uses, defaulting to empty so other callers don't change. Each writer checks it every kStepEvery entries, using the constant from bib/writer.h, which is why the include comes in. A false answer breaks the loop. Asking once per entry would be wasteful, which is why the check is batched.

Breaking out leaves a truncated array. Here that means the closing bracket is still appended after the loop, so the text is short but not a useful file. That is acceptable only because writeExport asks step once more after building the text and, on a false answer, writes nothing and reports "export stopped, nothing written". Null entries still skip without affecting the index. A test should pin down three things: no callback gives the same output as before, an always-true callback gives identical text, and a callback that refuses leaves the target file untouched.